When a drawn line of text changes in place, the whole stretch from the first changed character to the end of the line is repainted. For progress-style lines such as "Copying file: f1207.bin" becoming "f1244.bin", only a couple of digits differ, and everything after them stays exactly where it was. Yet the unchanged ending is still redrawn on every update. The repainted area should shrink to just the glyphs that actually differ when the ending stays in place. The result must still match drawing the new line afresh, including when the ending does move.

Today GdiTextChange finds the common start of the old and new line, `same`. It lays out the characters from there on for both lines, either reusing the cached `last` layout or laying them out again with LayOutChar. `from` becomes the leftmost column any of those glyphs touch. The area to redraw is then the box from `from` onward, merged with `beforeBox`. Nothing looks at the end of the lines, so a shared ending like ".bin" is always repainted, even when its pen position has not changed.

The fix is to also measure the common end, `tail`. I count it only within what is left after `same`, so the two runs never overlap and `nb - same` cannot underflow. The glyphs of those tail characters match in both lines only if the pen reaches the first of them at the same place in each. So I record that pen for the old line (`oldEnd64`) and for the new line (`newEnd64`). When `tail > 0` and the two pens are equal, the glyphs between the common start and the common end are the only ones that differ. The area becomes the union of those middle glyphs' boxes from both lines, spanning their actual top and bottom rather than the full line box. Glyph-less marks are skipped when forming that union.

An alternative the code suggests is to keep extending `from`-style reasoning and just clip the right edge at the tail's left. That breaks when the tail's glyphs would sit differently because the middle's width changed. It would also miss middle glyphs that overhang into the tail region. Comparing the subpixel pens directly is exact: equal pen64 means the tail is laid out identically. The bounding box of old and new middle glyphs covers every pixel either version touches, so whatever lies outside it is made by the same glyphs both times.

Both layout paths need the end pen. In the cached path it is simply `last.marks[nb - tail].pen64`, or `last.end64` when there is no tail. In the fresh path I capture `old64` at the moment the loop reaches `nb - tail`. For the new line I capture `pen64` at `na - tail`. The middle box is collected in the same loops, only for indices below `nb - tail` or `na - tail`. There is one edge case: if the ends are in place but no middle glyph has ink (for example, only blank characters differ), then `mid` stays empty. In that case the old and new pixels are identical and I return `box` early, as for an unchanged line. When the pens differ, the old path runs unchanged. While here, I also compare the cached text with `before` through a small helper that checks size and then memcmp, instead of operator==.

The rest of the function, gathering `placed` glyphs right of `from` and drawing, stays as it is. What changes is only which rectangle `area` describes. I still need to check that the glyphs reaching into the narrower area are among those gathered and drawn. Prefix glyphs overhanging right into the middle, and tail glyphs overhanging left into it, must both be painted, or the result will differ from a fresh draw.

The test should pin both branches against drawing the last line afresh. Going from "f00.bin" to "f10.bin" to "f11.bin" keeps the ending in place, since digits are as wide as each other. Going from "f10.bin" to "f1.bin" shortens the middle, so ".bin" moves and the code must fall back to the wide area. Existing cases, such as lines cut at the right edge and other colours, should keep passing unchanged.